Every DSP block (tube stages, tone stack, power amp, input cap, filters and the Oskerin input block) takes its parameters as a plain int index plus a float. Nothing checks that an index belongs to the block it is sent to. A tone-stack index handed to a power amp compiles without complaint and quietly changes the wrong parameter. Naming is also uneven: some constants end in "Index" and some do not, and the Oskerin input block switches on bare numbers 0 to 4. I want each block's parameters to have their own named type, so the compiler rejects a parameter sent to the wrong block. All voicing values and runtime behaviour must stay exactly as they are.

Today the Oskerin constructor builds arrays of std::pair<int, float> for the tube, tone stack and power amp presets, then loops over them calling setTubeParameter, toneStacks.setParameter and powerAmps.setParameter. The keys come from integer constants such as Tube::inputGain1, ToneStack::frequencyAIndex and PowerAmp::presenceQIndex. OskerinInput::applyParameter switches on literal cases 0 to 4, and parameterChanged reaches it through OskerinInput::boostOnIndex, frequencyIndex and the rest. Every key is just an int, so any block's constant fits any block's setter. The one protection is the reader checking that the prefix matches the receiver.

The root cause is that the parameter vocabulary is untyped. Renaming the constants alone would not help: as long as they convert to int, mixing them still compiles. I am giving each block a scoped Setting enum (Tube::Setting, ToneStack::Setting, PowerAmp::Setting, InputCap::Setting, Filter::Setting, OskerinInput::Setting). Each block's setParameter will then take its own enum, so passing the wrong block's setting becomes a compile error. The preset arrays need a typed pair too. I could write std::pair<Tube::Setting, float> everywhere, but that is long and repeated in every channel. Instead I am using one small template keyed on the block type, so a preset reads as a list of settings for that block. Structured bindings still work on it, which lets the loops keep the same shape. A side benefit is consistent names: the suffix "Index" goes away and Tube's constants finally match the others.

OskerinInput::applyParameter probably still receives an int through the shared per-block interface, so I will cast the index to OskerinInput::Setting before switching on it. That cast hides one risk. The enumerators must come out as 0 to 4 in the old order, frequency, q, boostOn, boost, brightOn, or stored and forwarded values will land on the wrong case. The default branch stays to absorb anything outside that range. The boost case keeps its block scope, its use of boostDbFor and the compensation of minus half the shelf gain. Only the gain key changes, to Filter::Setting::gain.

The ripple goes wide. setTubeParameter and setTubeStageParameter, probably in GenericAmpChannel, have to accept Tube::Setting. The stage overload keeps its stage number, as in the call that sets inputGain2 to 5.14 on stage 1. The multi-block setParameter wrappers on toneStacks, powerAmps, inputCaps and inputBlocks need the same treatment. Several other channels build their presets from these constants and all have to move with it: a Brindor lead voicing, a three-channel file sharing tube, tone and power settings, and TarquessChannel. The generic voicing type currently holds ChannelEngine::Setting vectors. It probably has to store typed per-block vectors instead, and I still need to look at whether ChannelEngine::Setting has any remaining users once this is done.

None of the numbers should move. Every preset value in Oskerin stays the same: 1649.15 for frequencyA, 4750 for presence frequency, 0.16 for bias amount and so on. So do the knob handling for "shape", "ride", "shift", "mids", "highs" and "bias", including 3.6v − 1.8 on rationalDry and the choice between 8 and 5 running stages. The only changes are the key types and their names.

A test should check that each enumerator maps to the same underlying index its old constant had, for every block. That matters most for OskerinInput, where the order used to be implicit. It should also build Oskerin and one or two other channels and compare their block parameter values with the old ones. If possible, it should include a compile-time check that, for example, a ToneStack setting is not accepted by a PowerAmp setter.